The obstacle table is a fixed array of 401 rows with a separate count, and row 0 is never used. Every caller has to remember the 1-based indexing and keep the count in step by hand. I want a plain zero-based table whose size is its count. The 400-row cap and the frame behaviour must stay the same.

Today ObstacleTable holds a std::array of kMaxObstacles + 1 Obstacle entries plus an int ObstacleCount. Append writes to ++ObstacleCount. Remove(int i) shifts the higher rows down one at a time and then decrements the count. MoveObstacles walks i from 1 while i <= ObstacleCount, and tests and other callers reach into Obstacles[1..n]. Tests clear the table by zeroing the count, which leaves stale rows behind. I'll replace both members with a std::vector named rows. Remove takes a size_t and calls erase. Append keeps its false return once rows.size() reaches kMaxObstacles, and it reserves kMaxObstacles up front so the buffer never reallocates during play. That matters because MoveObstacles holds a reference into the row it is working on.

Every user of the old members has to move to rows. That covers the MoveObstacles loop, which becomes zero-based, the fuzz check, and the run and obstacle tests. Tests that zero the count become rows.clear(), and equality checks compare the vectors directly. The tests should pin down that removing a row still lets the next row be processed in the same frame. They should also pin the formation offsets at the new indices, and that the size never goes past kMaxObstacles.